A writer that dies partway through writing pages back, from kill -9 or a power loss, can leave the database half-written. The rollback journal is meant to restore the file on the next open, but no test can currently make a process die in the middle of a write. Such tests are needed to show that reopening returns the file whole.

The test helpers in this file already have a `file_size_limit` that makes writes fail through the rlimit and a signal handler. That only covers a full disk, where the writer gets an error back and its destructor can still commit or roll back. Nothing models a process that simply stops: no destructor, no flush, and the last write on the disk only in part. Because the pager's reads, writes and fsyncs all go through `jet_file_io`, I can hand it a `crash_io` with a byte budget. `pread` and `fsync` pass straight through to the real calls. `pwritev` passes through while the whole write fits in the budget. The write that goes past it puts only the first bytes it has room for, part by part, and then calls `_exit` with a distinct status so the parent can tell a planned crash from a real failure.

The edge cases matter. When the budget ends inside one part, only the head of that part is written. A budget of zero writes nothing at all. If the real `pwritev` comes up short, the helper stops early and still exits. Tests will have to fork, run the writer in the child against this io, wait for that exit status, then open the file in the parent. They should pin down that the journal plays back and the table is exactly as it was before the session, at budgets that land inside the journal and inside the database pages.